In the account category settings window, when the category list is long enough to need scrolling, the floating controls end up in the wrong place. The name editor for the empty row at the bottom, the tax button, and the account button in the linked-accounts grid float over cells that are scrolled out of view. They sit over the wrong row or outside the visible grid. The accounts panel also covers the first rows of the category grid. Each floating control should appear exactly over its cell and stay inside the visible grid area, including right when the window first opens.

Today floatNameEditor, floatTaxButton and floatAccountButton place Text1, Command2 and Command1 from the grid's CellLeft/CellWidth and related geometry for the current Row and Col. Nothing makes sure that cell is on screen first. With a short list this works. With fifty-odd categories, the current row, often the empty last row, sits below the viewport. The computed position then lands off the visible area or over whatever row happens to be drawn there. There is a second problem. Form_Load fills the list through 科目类别列表 before the window is shown, so the grid has neither its final size nor its final scroll position yet. Any placement made then is stale.

My fix is to scroll the current cell into view before every placement. A small helper can cast the FlexGrid to QAbstractItemView and call scrollTo on the model index for Row/Col. Calling it at the start of each float function keeps it in one place. The alternative would be to clamp positions to the viewport, but that would put the control over the wrong cell. For the load-time case, floatNameEditor records whether the window is still hidden. That goes into a new member flag, declared in the header. A showEvent override, also declared there, calls Form::showEvent and re-floats the editor if the flag is set. I prefer this to deferring with a timer, because it ties the correction to the moment the geometry becomes real. Once the window is visible, the flag clears on the next placement.

The Picture1 accounts panel currently sits at kGridTop + 360, over the top right of the category grid. That hides the first rows, and scrolling to the top can bring the current cell under it. I move it to the lower right instead: kGridTop + kGridHeight − panelHeight − 60. I should check that the panel still fits when the grid is short.

A test should load a long list (52 rows), open the window, and check two things. Text1 must match the last row's name cell and lie inside the viewport. After adding a category, the editor must follow to the new last row, still visible. Then scroll to the top, click a row's accounts cell, and check that Command1 lines up with row 51 of MSFlexGrid2 and has its top right corner inside that grid's viewport.